Building the dialogs with clang produces diagnostics that GCC does not. In the hidden-control settings dialog, the helper that builds each numbered telephone frame captures the dialog pointer but never uses it, and clang reports it as an unused lambda capture. Related clang complaints turn up elsewhere in the dialog code. The build should come out clean under clang as well as GCC, so that real warnings are not lost among noise and a warnings-as-errors build can pass. The dialog must look and behave exactly as it does now.

Inside the HidecntrolsettingDialog constructor, the numberFrame lambda captures this and boxChars. It builds a QGroupBox with a QFormLayout, an editable QComboBox with NoInsert policy, a minimum contents length of boxChars and AdjustToMinimumContentsLengthWithIcon. It then creates three InfoLabel rows for area, telephone number and speed and returns the frame. Its body uses only its parameters, boxChars, Qt types and InfoLabel. Nothing in it refers to a member of the dialog, so the this capture does no work, and clang flags exactly that.

The fix is to drop this from the capture list and keep boxChars. First I check that InfoLabel is a free or static helper and not a non-static member function. If it were a member, the implicit this-> would make the capture necessary, and removing it would fail to compile. Because it is called with the frame as an explicit parent, it is probably free. I considered silencing the warning with a pragma or [[maybe_unused]], or capturing everything with [&] or [=]. Both would hide the problem and not fix it. Capturing by default would also leave the captures implicit. An explicit, minimal list states what the helper really depends on. The line is then long enough that the formatter rewraps the whole lambda. The rewrap changes indentation only; the statements inside stay the same.

The same clang pass touches other places. ChooserDialog's private accept(bool) hides the virtual QDialog::accept(), so it gets a distinct name, and its callers in acceptChoice and fileDoubleClicked follow. In connectGuarded, the if constexpr that chooses between calling the handler with or without the signal arguments sits inside a generic lambda, where clang compiles both branches. That choice moves into a static helper template that forwards the arguments, which needs <utility>.

Nothing here should change behaviour, so a test should check that the dialog still has frmtel1 with cmbtelno1 editable, lblarea1, lblspeed1 and lbltelno1 present, and the combo width driven by boxChars. The real check is a clang build with the warnings enabled that comes out clean.